The relay list's ".rlz" file has its own reader and writer, with its own result type and error convention. Other fixed-record files in the project (the project, passwords and PID files) already go through shared file code. Relay files should be read and written the same way as the other block files. Behaviour must not change: a file of 32 records is 2944 bytes, records are applied in order, a trailing partial record changes nothing, records past the 32nd are dropped, and a missing file is reported as not opened.

Today the relays module carries ReadRelayFile and WriteRelayFile. The reader opens the file with an ifstream and reads TRelayRecord-sized chunks into relay 1, 2 and on. It counts recordsApplied and recordsIgnored, and records the byte count of a trailing incomplete record in partialBytes. The writer wraps WriteFileAtomically and returns a string that is empty on success. That makes one more ad-hoc reader and writer, with one more way of reporting errors. I want relays to use the generic block-file template from project/BlockFile.h instead: ReadBlockFile<TRelayRecord> and WriteBlockFile<TRelayRecord>. The relays module then loses its fstream and ProjectFiles includes, its declarations and its result struct, and the header keeps only a comment on the ".rlz" format along with the filter and extension constants.

The two callers change shape. The read result, BlockFileRead, tests true when the file opened. It reports the applied count as records and keeps partialBytes. Extra whole records become a flag, beyond, rather than a count. I lose the exact number of ignored records, but nothing needs it except the test. The write returns a FileStatus that converts to bool and carries an error string. The list window's WriteToDisk still decodes that path-encoded text and converts it to code page 1250 before showing the message box.

The relay test has to pin the same edges through the new API. Writing 32 relays gives 2944 bytes. A file of ten and a half records applies exactly ten, reports 46 partial bytes, and leaves relay 11 onward untouched. A file of 35 records applies 32 and sets beyond. A missing path tests false.